Compiling a script copies the written source text of every expression into its own string, even though few expressions ever need it (for example, macro function arguments). The copying should stop. The text must still read exactly as written later, after the script's text is replaced and other scripts compile.

Today the node builder calls SourceText, which slices the parser's Text() between the expression's start and end plain positions and builds a fresh String. SetSource then stores that copy in the expression's FSource, one allocation per expression. I want SourceText to return a u16string_view into the parser's text instead. The expression then holds only a view plus a shared owner that keeps the buffer alive, and Source() builds the String only when it is called. A bare view without an owner would dangle once SetText replaces the text. So the parser has to hand out shared ownership of its text buffer, and the expression class's SetSource has to take an owner and a view.

The early returns stay: empty A, no end point, empty parser, From below 1 or To before From. Each yields an empty view. When the view is empty I skip SetSource, so no owner is held and Source() returns an empty String. A test should compile macro calls whose arguments include line breaks, quoted commas and comments. It then replaces the text, compiles and runs an unrelated script, executes, and checks that the arguments read exactly as written.